The test sources still raise compiler or lint warnings: a data-driven test declares a local value named `green`, which is probably flagged as clashing with another name in scope, and other tests use C-style casts. The test build should be warning-free without changing what any test checks.

The data-driven demo text test declares a QString column called "green" and fetches it with QFETCH, which makes a local variable of that same name. It then compares it against `text.product[1]`. The bare name `green` is probably also visible from elsewhere (a colour constant or enum value is a likely source), so the local trips a shadowing warning. That still needs a look to confirm. Renaming it to something descriptive like `green_text` removes the clash and says what the value is: the expected text of the second product line.

QFETCH needs the variable name to match the column name string exactly. So I rename both the addColumn declaration and the QFETCH line, and every use in the body. Otherwise the fetch fails at runtime. The rows and the checks stay the same. Alongside this, the casts elsewhere in the tests become static_cast for the same warning-free goal. Passing tests with no new warnings is the check.